The comment on the texture-stage argument constants says only that the modifier bits can be or-ed in. It does not say what a stage reads when no texture is bound. Backend implementers and callers need that stated, so that untextured draws keep their vertex colour and alpha and behave the same on every backend.

The enum GfxTop lists the combine ops (MODULATE, ADD, SUBTRACT and so on), and the GFX_TA_* constants (DIFFUSE, CURRENT, TEXTURE) are the arguments. The only note on those arguments says the two modifier bits may be or-ed in. Nothing says what GFX_TA_TEXTURE means on a stage with no texture bound. That leaves each backend to pick its own answer, and an untextured draw could come out black or lose its alpha on one backend and not another. I am writing the intended contract into the comment next to the constants, since that is where implementers look. TEXTURE on an untextured stage reads white. SELECTARG1 of TEXTURE then passes the current value through, so untextured draws keep vertex colour and alpha. This changes only the comment and no behaviour in this file. Each backend's stage setup still needs a look to confirm it does this. A test should draw untextured geometry through a default SELECTARG1/TEXTURE stage and check that vertex colour and alpha come through unchanged.